The list of outputs in `selvanore-preview --help` is typed out by hand twice: once in the footer and once in the `--output` option's line. The "cannot tell the format" error, however, already names the formats from the table of formats. These copies have drifted apart: the option line ends in "or -", while the error says "- for standard output". Adding or changing an output format means editing several texts and hoping they agree. I want the help, the option line and the error to always describe the same formats, in the same order and with the same wording.

Today the program describes its outputs in three places. `HelpFooter` holds a hand-aligned block with a usage column (NAME.gif, FOLDER, NAME.png --frame N, and so on) and a description that sometimes runs to two lines. The `--output` option has its own literal list. `OutputKindOf` builds its error message by walking `output::OutputFormats()` and joining each entry's `Named` with commas and a final ", or ". Only that last one follows the table. The other two are copies, and they already disagree with it: the table calls the stream "- for standard output", while the option line just says "-".

The fix is to make the table the single source. Each `TOutputFormat` gets a `Usage` string, which is what --help puts in the left column, and a `Help` string, which may hold several lines separated by '\n'. The joining loop in `OutputKindOf` moves into a small function, `OutputNames`. The error and the `--output` description then share it, so the two cannot differ again. I could instead keep a second hand-written list and test it against the table. But generating the text removes the duplication itself, and the test would only catch drift after it happens.

For the footer, I want to keep `HelpFooter` as one readable raw string. So I put a `%OUTPUTS%` mark where the hand-written block used to be and replace it at run time. `OutputsHelp` pads each usage with spaces to at least 20 characters, always leaving at least two spaces after it. It writes the first help line beside the usage and indents the following lines by 20 spaces, each line starting with the usual two-space margin. The longest usage, "NAME.png --frame N", is 18 characters, so it just reaches column 20. The header comment promises help lines of at most 57 characters. I drop the last newline because the footer already has one after the mark. One consequence is that the entries now come out in table order (GIF, MP4, WebM, MKV, PNG frame, folder, stream), not the old footer order, and the option line reorders the same way. The table's comment says it is in the order messages list them, so that is the intended order.

Some edge cases need thought. The help-line loop handles a last line without a trailing '\n' by capping `find` at the size. But an entry with an empty `Help` would print nothing, not even its usage. Every entry has help today, but a test should guard against that. If the mark were ever missing from `HelpFooter`, `find` would return npos and `replace` would throw at startup, which a help test would catch quickly. The old stream entry ran straight into "For example, an MP4 with the sound:". That sentence belongs in the footer, not in the stream format's help text, so it becomes a standalone line, "For example, ffmpeg makes an MP4 with the sound of the stream:", before the ffmpeg example.

Other things have to change with this. The struct needs the two new fields with comments. Every table entry needs its usage and help text, and the old one-line-per-format layout inside clang-format off no longer fits, so those entries get reflowed. This file needs `<algorithm>` for `std::max` and `std::min`. The footer is then built from `HelpFooterText()` plus the rate limits and memory help, as before.

A test should check the following. The --help output contains every format's usage and every help line, with continuation lines aligned to the same column as the first. No "%OUTPUTS%" is left in the text. The `--output` description is exactly the list that appears in the error for an unknown ending, ending in ", or - for standard output".